When a calculation cannot be started, the command-line tool carries on as if it had run. It builds a result from an empty display. It should report a clear error instead. In single-calculation mode it should also exit with a failure status, so scripts can detect the problem.

Right now berechneEinzeln calls CalculationRunner::runBlocking inside the HaltUhr scope and ignores what it returns. It then reads anzeige.ausgang as though Rechne had filled in anzeige. If the runner refuses to start, for example because a calculation is probably already active, anzeige is still default-constructed. The output then looks like a normal result but is meaningless. runBlocking evidently reports whether it ran, so I capture that in a flag. The HaltUhr scope still closes first, so the timer is torn down before anything else happens. If the calculation did not run, I return an object holding only an "error" message. That reuses the same "error" key the stdin loop already prints for malformed lines. I do not invent a second result shape.

In main, the single-calculation path has to check for "error", print the message to stderr and return 1. It does that before the json and plain-output branches. The stdin loop can keep printing the object compactly, so one failed line does not stop the batch. The tiefe() accessor goes away from the calculation class, so I need to confirm nothing still calls it. A test should make runBlocking decline and check two things. The returned object should carry only the error text. The single-run mode should exit with status 1.